When trait values are enormous (around 1e150 and up), the weighted regression's sums overflow. Infinite or NaN coefficients, errors, LODs and genotype means then end up in the results and can win the best-position search. Such a trait should count as having no fit. Its row should say the values are too large, not blame too few individuals, and no non-finite numbers should be reported.

At present weighted_regression returns whatever it computes. With values near 1e300 the sum of squares and the residual sums become inf or NaN. The degenerate branch, taken when rss0 is not above 1e-20 times sum_of_squares or rms is not positive, can also fire on a NaN comparison, and it returns a fit whose contents are non-finite. I check the fit before each of the two returns. The check covers all seven coefficients and standard errors, the error mean square, percent variance and LOD, and it requires only that log_likelihood is not NaN, because the degenerate branch legitimately sets it to -HUGE_VAL. That branch also needs sum_of_squares itself checked, since the fit it returns may look finite while the sums are not. On failure I return a fresh, unfitted result that keeps W as total_weight, sets log_likelihood to -HUGE_VAL and sets a new too_large flag. Guarding the result is simpler than making the sums overflow-proof, and no honest fit exists anyway.

In the struct, fitted's comment must change, and too_large goes next to it. The report should pick its "no fit" message from that flag. Genotype means computed apart from the regression also need non-finite values replaced by no_mean. A test should feed 1e300 and -2e300 among ordinary values and expect fitted false, too_large true and LOD 0.